The process-wide singletons (the result store, the settings, the reverse-conversion running flag, the reverse-conversion cache and the main layout) are reached through bare calls like store() and settings(). From the call site, nothing shows that these are shared process-level state rather than local helpers. That matters because they are touched from worker threads, dialog procedures and tests. They should be reached under the same qualification that the code already uses for process::mainDialog and process::progressDialog. Behaviour must not change: the same objects, read and written at the same moments, in the progress dialog, search, main dialog and reverse-conversion tests.

In this file, the reverse-conversion progress code already writes process::progressDialog and process::mainDialog with the namespace spelled out. Yet it reaches the result store, the settings and the running flag through unqualified store(), settings() and revConvRunning(). showTime reads pendingCheckCount from the store. reverseConversionWorker sizes the progress bar from it, runs checkStoreItems against it, and disables IDC_REVCONV once nothing is pending. The dialog procedure clears the running flag on IDCANCEL and reads hideRevConv on FinishMessage. startReverseConversion sets the flag, shows the dialog and warns if the flag was cleared. Because of the mixed qualification, a reader cannot tell which names are shared process state.

The need is consistency and clarity rather than a behavioural bug. These accessors return references to objects that the worker thread and the UI thread both touch, so a call site should say plainly that it is reaching process-wide state. I want every such access to go through process::, matching the dialog handles. I will qualify each call site rather than adding a using-declaration or local aliases. A using-declaration would keep the call sites looking local, which is the problem I am fixing. Aliases would also add a second name for the same thing. Explicit qualification is a little more verbose, but it is greppable and it matches the existing process::mainDialog style.

Every use in the file has to change: showTime, the worker's range setup, the checkStoreItems call, the pending-count check, the cancel handler, the FinishMessage branch and both uses in startReverseConversion. The other call sites need the same treatment. The search worker, showListPhase, the search progress dialog's failure and cancel paths and startSearch all reach store() and settings() unqualified. The main dialog's initialise and onCommand use settings(), store() and mainLayout(). The reverse-conversion test fixture uses store(), settings(), revConvCache() and revConvRunning(). Whether the accessors' declarations themselves need to live in or move into the process namespace still needs a look. If unqualified versions stay visible, I should confirm that no call site is left silently using them.

As for edge cases, nothing about ordering or threading changes. revConvRunning() is still read with load() after the dialog returns. It is still cleared from the cancel handler and, in tests, from StoppingProvider partway through a run. The qualification does not alter which object is referenced, so the atomic semantics stay the same.

For tests, the existing RevConvRun suite already pins the behaviour once it is updated to the qualified names. It covers stopping partway, composed readings marked with a question mark with the setting on and off, and pair rows. The essential check is that it builds and produces the same marks. If the unqualified accessors are meant to disappear, a successful build is itself the guard against stray uses.